The test recording mail client can only return a chosen result. It cannot be made to crash. Because of that, we cannot test what happens when a real mail client faults inside its send or save call. We want tests to be able to make the client crash there and later stop crashing. We also want to check that the fault surfaces as an access violation and that the message object can still be used afterwards.

Today RecordingSession points the recording client at a fresh record file and sets the result it returns through SetResult. Its destructor clears both environment settings and deletes the file. The client has no way to misbehave, so the path where a mail client crashes inside send or save is never exercised. I want a crash switch next to the result. The simplest form is another environment variable, MCL_MAPI_CRASH, which the client reads. SetCrash(true) sets it to "1" and SetCrash(false) clears it. That way a test can crash once and then retry normally. The destructor must clear it as well, so a crash setting never leaks into the next test.

The recording client itself probably still needs work to honour the variable, by writing through a null pointer and recording "result: crash". An email test should cover both the send path and the save path. It should expect an EAccessViolation with EXCEPTION_ACCESS_VIOLATION and a message that names mcl_recording_client.dll and a write of address 00000000. After SetCrash(false), the same message object should send or save successfully.